The per-call set-up has the tolerance a block's levels may leave out (0.165 after the two-by-two maximum prefilter, otherwise 0.13) buried inside the image preparation. The new call set-up in the decode driver needs to derive this tolerance from the call's prefilter option, and to do that it needs a place to look it up.

The block thresholding reads the share of a block's samples that its levels may leave out from the decoder's state. That share depends only on the call's prefilter: 0.165 when the prefilter is the two-by-two maximum, 0.13 otherwise. The driver is getting a set-up step that fills the state the options decide (pass number, retries, variant 1, tolerance) before it prepares the working image. I am putting the choice next to the thresholding that uses it, as a small inline function of the prefilter. The alternative is an inline expression in the driver, but that would spread the thresholding's constants across files.

The block threshold header now has to include the prefilters header for kPrefilterMax2x2. The driver then includes this header. Any copy of the same choice that stays in the image-preparation code probably needs removing, so that only one source sets it; I still have to check where it sits now. A test should pin down both values: 0.165 for kPrefilterMax2x2, and 0.13 for every other prefilter, including none. It should also check that SetUpCall leaves state.tolerance_fraction set to match the call's prefilter.